The ruler's unit tests have grown long and repetitive. Line layout, the axis rule and the drawing flow each get their own test, many facts are asserted twice, and the drawing helper makes an extra move that proves nothing. The tests are hard to read and slow to change, and the integration tests around the ruler are being tightened the same way. I want a shorter suite that still pins every behaviour that matters: lengths at each DPI, axis ties and snapping, end ticks and label placement, bounds, label dragging and colours, deletion, and the index limit. Each behaviour should be checked once and through the board as a user drives it.

The suite currently tests the same behaviour in several places. `LayoutLine` and `StrokeBounds` are called directly for a flat and a steep case. `UpdateAxis` is fed raw deltas through a `DirectionState`. Then `LineBoard` is driven through press, drag, tick and release, and that repeats much of the same ground: the end snapping to the axis, the length text, the live text. `MakeBoard` takes a dpi parameter that no caller varies, and the tick size lives in a separate `kTick` constant. The `Draw` helper does one more `DragTo` after the tick. The old drawing test already shows the line flips at the tick, before any further move, so that last move adds nothing.

I'd rather have one behaviour-level drawing test that walks the axis rule and the geometry through the board's public surface. A drag to exactly 45 degrees followed by a tick back at the start should give no axis. The line stays unshown and the live text still reads "1px". A level drag to (300, 100) then sets the flat axis, and in that state I can check the end, both pairs of ticks at ±5, the label at (200, 100) and "201px". A tick at (150, 150) is a tie from the start, so `axis()` must stay `kFlat`. A tick at (120, 400) turns the line steep. Dragging to (90, 351) should put the end at (100, 351), the label at (100, 225) because (100 + 351) / 2 truncates, and the text at "252px". That covers the tie rules the direct `UpdateAxis` test checked, without reaching into internals. Before relying on `LineBoard::Bounds` and `axis()` I need to confirm that both are public on the board.

For bounds, I'll check the whole line as the board reports it, label included, in place of the bare stroke rect. The ticks span 95 to 105, and the 40 by 14 label sits with its corner at (200, 100). So I expect `Rect{100, 95, 201, 19}`. That fact is the one that matters for repaint, and the stroke-only number is implied by it. I'll keep the geometry as a reference taken from `Find(1)` and re-read it after the steep drag. That only works if `Find` keeps returning the same element across ticks and drags, and the earlier assertions in this test each call `Find` afresh.

The length test loses `SCOPED_TRACE` in favour of streaming the dpi into each expectation. The 901px case runs at every dpi today, but the tall case really only needs one twips check: a span of 900 pixels at 144 dpi is 9000 twips. The unrounded 15-digit text stays. The "1.5px" case at 144 dpi goes, because the 15-digit case already shows there is no rounding.

In the label test I'll move `TakeDirty` to just before the drag begins, so the dirty rect reflects only the drag. The rect must still contain both the old corner (201, 101) and the new far edge (439, 613). The `Find(2)` check moves after the repeated `Delete`, so one `Find(2) == nullptr` covers both deletes. In the indices test the tick after a refused `Begin` and the final `next_index` check repeat what other tests pin, so they go.

The integration and saving tests are being compacted the same way, so this stays consistent. After the rewrite the full suite should still cover each behaviour once: ties and 45 degrees, snapping on both axes, tick offsets, label truncation, bounds with the label, axis carry-over to the next line, an untouched press and release leaving nothing, and index exhaustion.